Deciding which numbered copies of a file count as its versions ("report.3.doc" as version 3 of "report.doc", "README.3" as version 3 of "README") is handled privately inside this file's pass over a folder. Other job code works out version names separately, so the two parts can drift apart and disagree about which files are versions. I want one shared rule for reading version names, with the results unchanged: for each original name, the newest version number still wins.

Today OfferVersionReadings does its own parsing. It takes the last dot and gives up if there is none or the name starts with it. If everything after that dot passes AllDigits (non-empty, at most 9 characters, only '0' to '9'), the name is offered as that version of the stem. If the stem itself ends in a dot plus digits, with that dot not at position 0, it is also offered as that version of the stem's front joined to the extension. A name like "a.1.2" produces both readings. Each offer converts the digits with std::stoll and replaces the Kept entry for that original only when the number is larger than what is there. Kept starts at -1, which stands for the plain mirror copy. JobExecution builds version paths with its own helpers, so the rule for how a version is named lives in two places.

My plan is to move the reading into a shared VersionReadings function that returns every (original, version) pair for a name, and have OfferVersionReadings simply loop over the pairs and keep the largest. I keep the comparison against kept.version here because "newest wins" is this file's policy, not part of the naming rule. The shared function has to keep all the current edge cases: the 9-digit cap (which stops stoll from overflowing on very long numbers), names that begin with a dot, and both readings of an ambiguous name.

At the same time, Paths has moved out of tray/util into common, so this file and every other file that includes it needs its include path updated. Tests should check that "a.1.2" gives both readings, that "README.3" and "report.3.doc" parse correctly, and that a leading-dot name, an empty number, or a ten-digit number gives no reading.